The shipped-languages test, which checks that every translation entry is a known text and appears only once, has a statement whose layout does not match the project's formatting style. It should be reformatted with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the loop over `translator.entries()`, the `known` flag is computed by one long statement. It starts `const bool known = std::any_of(...)` on a single line, with the lambda that compares `context` and `text` against `Texts::kAll` trailing after it. That line is probably over the column limit. The formatter wants a break after the `=`, with the `std::any_of` call on its own line and the lambda body indented one level deeper. I will use exactly that layout, so running the formatter again leaves it alone.

I could pull the lambda out into a named predicate instead, but that restructures code for a cosmetic issue, so I will only re-wrap it. The logic stays the same: the same predicate, the same `EXPECT_TRUE` messages, and the same duplicate check through `items.insert`. Nothing new needs testing; the existing test should simply keep passing as before.